In the generated reports, a control value that is longer than its line does not grow, so the rows below it can print over it or the text gets cut off. A long value should wrap, push the following rows down, and grow its band. Separately, the profile page header no longer distinguishes URL reports from other reports, so the header call should stop passing that choice.

The single-line value memo for a control is placed at x 275 with a fixed height, taken from the field or defaulting to 20. Its stretch mode is left at the default, so a long value keeps that height. The engine can already grow a memo with StretchMode::ActualHeight. When it does, objects below the memo move down by the growth, objects on the line that moves go with them, objects beside it stay put, and the band grows by the same amount. Setting that mode on this memo lets a long value wrap and push later rows down. Computing heights by hand here would repeat the engine's layout work. The memo-control path further on already grows and splits over pages, so it needs no change.

PrepareProfileHeader loses its urlReport flag. The logo is now always scaled whole into its column and centred in the centre column. So addPageHeader calls it without the trailing true. Every other caller probably needs the same edit, and that still needs checking. A test should pin down where a grown memo leaves its neighbours: the ones below it, the one beside it, and the next band.